Choosing the adjustment account in the year-closing screen opens the chart searching by description. It also leaves that as the user's remembered way of entering accounts. After closing a year, journal lines no longer start in the column the user last typed in, such as short code. The closing screen should still open the chart by description, but the user's own preference should be unchanged afterwards.

Today frmCierreEjercicios::ElijoCuenta calls GraboUltFormaIngresoCuenta(PorDescripcion) so that the chart picker opens on description search, seeded with adjustmentDescription. It never puts the old value back. That setting is the same one the journal grid reads to decide which account column a new line starts in. So one pass through the closing screen silently switches a user who types by short code over to description. My fix is to read UltFormaIngresoCuenta() into a local first, keep the existing write so the picker still opens by description, and write the saved value back right after Pantallas::Elijo returns. The restore has to come before the early return on a cancelled or invalid choice, so it runs on every path.

The other approach would be to tell the picker directly how to open instead of going through the shared setting. That would touch frmCuentas and how the picker works, which is more than this needs. The closing test should set the preference to short code ("2") before running the close. It should check that the chart's focus is on the description search field, and afterwards that the stored value is still "2".